While any line exists, the RTP manager wakes every 60 ms on a repeating tick, even when a call's frames arrive in order and there is nothing to release, report or keep alive. Periodic work should wake the thread only when something is actually due, so an active call stops burning wake-ups between reports. Work must still never run later than the regular tick would have run it.

Today the manager starts a repeating kTickMs timer when the first line appears. TickWithFrames re-arms the timer a whole period on and then runs the tick early on a frame wake-up. The jitter buffer's OnTimer only has work in a few cases. One is packets waiting for release. The others are a report or source description past its interval, and a keep-alive past keepAliveIntervalMs since the last send. So I want the buffer to say when it next has work. I'll have NextDue return 0 while packets are buffered, since their release needs the tick. It returns kNever when there is no sink or the buffer is inactive, and also when there is no own SSRC yet and nothing is buffered. Otherwise it returns the earliest of the interval deadlines. Because OnTimer fires only once an interval is strictly exceeded, NextDue adds 1 to that deadline.

The manager then needs a one-shot timer that it recomputes when the outermost call unwinds. That due time is the minimum over the lines' buffers, but it is forced to 0 for STUN work that the tick handles. It is clamped so it is never earlier than the last tick plus kTickMs. When every line reports kNever, the timer is removed. A timer that is already set for an equal or earlier time stays as it is.

Tests should pin a few things down. Reordered packets keep the tick going. In-order flow wakes the thread only near the report and keep-alive times. A buffer without an SSRC and with nothing buffered asks for no wake-up.